Provider CLIs such as Claude and Codex are launched by running the configured executable directly with its arguments. When the CLI is a Node.js script, or cannot be found, a turn fails with a confusing low-level error. Every place that starts a provider CLI should locate and start it the same way. A CLI that cannot be started should give one clear missing-CLI message.

Right now `runCliTurn` builds `process::Options` itself. It pushes `executable` into argv, appends the args, then sets cwd, the output cap and the line limit. It has no idea which provider it is running, so it cannot find the right runtime for a script-based CLI or word a failure in terms of that provider. The doctor's version queries and the Codex usage reader each build their own argv too. I want one shared launcher, `providerProcess(provider, executable, args)`, that returns the options. Everything else still sets cwd, caps and timeouts on top of what it returns.

That means `runCliTurn` needs the provider id. I'm adding `provider` as a new required first parameter rather than reading it from the display name in `cli`. That name is only for messages and has a default. The Claude and Codex adapters then pass "claude" and "codex". Every other caller of `runCliTurn` also needs a look. A test should check that a CLI that cannot be started throws the single missing-CLI message, not a raw spawn error. It should also check that the idle-limit failure text still names `cli`.